In the options window, the edit boxes are sorted into threshold, fan-name, volume and interval fields by separate checks in several places, and those checks do not agree. The key handler counts keystrokes as threshold typing for any "Edit…" control whose Tag is at most the sensor row count, with no lower bound, while the other places require a Tag of at least 1. The flag that records that a threshold refusal has already been shown also carries over when focus moves to another edit box or the main tab changes. Each field should be identified the same way everywhere, and every fresh edit or tab should start with a clean refusal state.

Today each place in the options window decides for itself what kind of edit box it is dealing with. The kWmEditKey branch of OnFormMessage works on a plain TWinControl. It treats eVolume, eInterval, and any "Edit" control with a Tag from 1 to kSensorRows as a digits-only field. It then calls m_thresholdEdit.KeyTyped() for any "Edit" control with Tag <= kSensorRows, with no lower bound. OnEditCommand builds its own threshold and fanName flags, and it compares the name against "eVolume" and "eInterval" separately in both the kill-focus branch and the change branch. So an "Edit" control with a Tag of 0 or below would be reported as threshold typing to m_thresholdEdit, but the key filter and the focus handling never treat it as a threshold field. That mismatch is the kind of drift I want to remove.

My plan is to put the classification in one place. It will be a private static EditFieldOf that takes a TEdit and returns a small enum class: Threshold, FanName, Volume, Interval or Other. It uses the layout the rows already follow. Edit1 to Edit6 carry Tags 11 to 16 and hold fan names. Edit7 to Edit12 carry Tags 1 to 6 and hold thresholds. Threshold needs Tag 1 to kSensorRows. FanName keeps the existing test, Tag > 10. Everything else falls to Other.

I considered adding a lower bound to the one loose condition in the key handler and leaving the rest alone. But three hand-written copies of the same rule would drift again the next time a field is added. The enum also lets the EN_CHANGE branch become a switch with an explicit Other case, which reads better than the old else-if chain. The key handler will now cast to TEdit the way OnEditCommand already does. Any non-TEdit window posting that message falls to Other and gets no filtering, which seems right because only edit boxes should send it.

The second concern is m_refusalShown. It already exists as a member and probably stops the same refusal from being announced over and over while a threshold is being fixed. Nothing clears it when the user moves on. I'll reset it on EN_SETFOCUS for any edit box, so each new edit starts clean. I'll also reset it in ShowMainTab when leaving the sensor tabs, and in ShowSensorTab. In both places FinishThresholdEdit runs first, so whatever that call reports about a refused value is still shown before the flag clears. Per the comment I'm adding in ShowSensorTab, a refused threshold is shown and put back, and the tab change goes ahead all the same.

Some edge cases need care. Tags 7 to 10 on an "Edit" control map to Other, as before. Fan-name handling stays limited to the third sensor tab under the first main tab. eVolume and eInterval are matched by exact name before the prefix test, so they never reach the Tag checks. The header needs the enum and the declaration of EditFieldOf. Since the function is static and reads only Name() and Tag, it is easy to test directly.

Tests should pin down EditFieldOf on its boundaries. Tag 1 and Tag kSensorRows on "Edit" names should give Threshold. Tag 0 and Tag 7 to 10 should give Other, and Tags 11 and above should give FanName. The two named fields should map correctly, and an unrelated name with a small Tag should give Other. A behaviour test should check that non-digit keys are refused in thresholds, volume and interval but accepted in fan names. Another should check that KeyTyped fires only for threshold fields. A last one should check that a refusal appears again after focus moves to another box or the tab changes.